The X11 program tests count screen pixels of one colour in two separate places, and each place has its own copy of the same loop. One is the find-box test that checks the view's highlight colour. The other is the desk check in a later fixture, which reads the root window. Any fix to how a captured picture is read has to be made twice, and the two copies can drift apart. I want one shared way for any X11 test to ask how many pixels of a given window show a given colour. It should return -1 when the window cannot be read, as both copies do now.

Right now, `ANameTypedInTheFindBoxWithEnterSelectsTheElementInTheView` defines a lambda, `highlighted`, that captures the main window with `pictureOf`. It flushes the cairo surface, walks every pixel by stride, masks each 32-bit value with 0xFFFFFF, and counts matches against 0x0078D7. In the later fixture, `deskPixels()` does exactly the same on `DefaultRootWindow(dpy_)` against 0xA0A4AA. Both return -1 when `pictureOf` yields an empty surface. The only real differences are the window and the colour, so the duplication serves no purpose.

I'll add a protected member to the base fixture, next to `pictureOf`, that takes a `Window` and a `std::uint32_t` colour written as 0xRRGGBB and returns the count. I'm putting it in the base fixture rather than in a free function or a file-level lambda because `pictureOf` is a fixture member, and the later fixture probably derives from the base and can reach it there. I still need to check that inheritance, because `deskPixels` uses `dpy_` and calls `pictureOf`, and both have to resolve through the base. I could have folded the counting into `pictureOf` itself, but callers that want the raw surface would lose it. A colour parameter is enough, and I don't need a predicate.

Behaviour must stay the same. That means keeping the -1 for an unreadable window, the flush before reading the data, and the 0xFFFFFF mask, which drops alpha in cairo's native-endian ARGB32 layout. A colour argument with bits set above 0xFFFFFF would never match, but both callers pass 24-bit values, and the comment will say 0xRRGGBB. After the move, `highlighted` becomes a one-line lambda calling the helper on `main` with 0x0078D7, and `deskPixels` forwards the root window and 0xA0A4AA. Both keep their names, so the `eventually` checks that use them stay untouched.

There is no new behaviour for a test to pin down. The find-box test and the desk test already exercise the helper, and if they pass with the same counts as before, the refactor holds. I'll run both under X to confirm that the before and after comparisons and the -1 guard still behave as they do today.